On the headcount screen ("Efetivos") a day can be picked and loaded, but very little can be done with it afterwards. Services and their diet rows cannot be added or edited through the two grids, and the include, alter, cancel, confirm, verify, search, print and meal-count commands do nothing useful. Delete and sort have no meaning on this screen, yet they look available. When a loaded day is closed for changes, nothing tells the user. Operators need to type and confirm headcounts per service and diet, and to see clearly when a day cannot be changed.

Right now the form class declares only the header handlers (branch, date, and the date dataset's calc fields) plus the shared switches: ChangeBut, Habilita, the two editing rules, AplicaRegraEdicao and EdicaoGrades. Nothing answers the service grid (dbgCardServ / cdsCardServ) or the diet grid (dbgPadrao / cdsCardadia). The base TfrmPadraoGrid offers virtual hooks for the diet grid's keys, the standard data source's state change and the alter button, and I mean to override them. The class comment lists one file per concern, so I'll add three more concerns: the service grid, the diet grid and the edit commands. Each gets its own group of declarations here and its own source file. That keeps the header and day-rule files from growing into a catch-all.

The service side needs the usual set: scroll, enter and exit, column enter and exit, edit button, key press and key down, new record, after insert, before and after post, after cancel. It also needs validation of the service code (Vd_CdServico with a required flag) and a verify step. The diet side mirrors this without a new-record handler, adding BeforeEdit and one validator for each count column: clients, staff, donations, and the total. It also gets a diet verify and Vd_Retirada. The command handlers cover both data sources' state changes and the tool buttons, including sbtCalcComens. All of these get wired in LigaEventos in the same lambda style the header events already use.

The closed-day problem sits in the editing rules. RegraEdicaoServico and RegraEdicaoDieta currently set dgEditing to the negation of "existing code selected". So moving to an ordinary column turns editing back on, even when loading a closed day switched it off. I'll change both rules so they only force editing off for an existing code (or the diet description), and only allow it back on when DiaFechado() is false. What the load switched off then stays off. I considered having the rules call EdicaoGrades, but that turns both grids on or off at once and would lose the per-column distinction.

For visibility I'll add a red label next to the date, hidden by default. A new MostraDiaFechado shows it only while cdsCardadia is active and the day is closed. The label needs a spacer column and a shift of the stretch column in the header layout. Re-enabling the header has a side effect: the display-only name edits built by Exibicao would become typeable. So I'll make them read-only as well as disabled. Delete and sort get switched off outright in CriaComandos instead of being left as no-ops.

Some private helpers keep the handlers small. HabilitaCabecalho decides when the branch and date can be touched. RecarregaDietas refills the diet grid for the current service. ConfirmaDietaPendente probably posts an unfinished diet edit before the service changes. ApagaEditorDieta drops a stale inplace editor. EmEdicao and AmbosEmRepouso answer the edit state of one or both datasets, and ServicoAtual returns the selected service code. The main edge cases are a diet row left in edit while the user scrolls services, and the two datasets' states getting out of step, because the command buttons depend on both.

For tests, the render harness should load a day, focus the diet grid, select the first row's third column and type "18". That shows filtering by the first service and typing into a count. Assertions should pin that a closed day keeps dgEditing off on every column move, and that the label follows the active-and-closed condition. They should also pin that delete and sort stay disabled and that a typed count posts and survives the verify reload. A separate load check on a 60-service by 40-diet day, timed against the bare server calls, will show whether the reloads add noticeable overhead.